The rule that snaps a frequency onto the 5 kHz / 6.25 kHz channel grid is written out inline in the value codec. Any other code that snaps typed frequencies has to repeat it, and the copies can drift apart. The binary codec and typed entry must snap every frequency the same way.

Today SnapFrequency converts megahertz to a count of 10 Hz units with std::llround(mhz * 100000.0). It takes the remainders modulo 500 and modulo 625. If either is zero it returns the input untouched. Otherwise it subtracts the smaller remainder, which moves the value down to the nearest point on either grid, and converts back. The typed-text side already has a 10 Hz snapping helper and a 10 Hz per MHz constant, so I'll have the codec call those and keep only the conversion here. Before switching I need to check that the helper really applies the same modulo rule, including for negative counts. If it differs, stored images would change silently.

One behaviour I keep: when the snapped count equals the input count, I return the original mhz value rather than a recomputed double. That way an on-grid input comes back unchanged. I also need to confirm that long long and qint64 compare cleanly. A test should pin down several cases. On-grid values on each grid come back unchanged. Off-grid values snap down to the nearer lower grid point. A sweep of inputs gives the same results as the old inline arithmetic.